The function that gives the TLS 1.2 part of a CipherList returns a raw block that every caller has to remember to free with ramFree. A forgotten free leaks memory. Callers should get the block back in an owner that frees it by itself. Separately, the settings texts the socket keeps (versions, cipher list, seed file) are converted into wiping owners, but the socket then holds them in plain owners. The socket should keep them in the wiping kind they were made in.

Right now kaTls12Ciphers allocates with ramAlloc and hands back a char*, null when memory runs out. Its header comment tells the caller to ramFree it. Each caller I know of wraps the result straight away in a RamPtr<char>: kaApplyCipherList, the curl connection's setCipherList, and the TlsCipherList test. So the ownership transfer already happens at every call site, and it would be easy to get wrong in a new one. I'll make the function return RamPtr<char> and build the block with ramMake<char> of the same size as before. On allocation failure it returns the empty owner, and on every other path it returns the block itself. The function still writes through the raw pointer for the appends and the strstr check. The callers then simply bind the result with const RamPtr<char> x = kaTls12Ciphers(...). I'll also keep the function [[nodiscard]] and change "Null" to "Empty" in the comment. The null-list case still yields an empty string, not an empty owner, and the existing test cases (including nullptr giving "") should keep passing.

In KaSSLSock, applySettings gets RamWipedPtr<char> from narrowCopy. It then does reset(release()) into the RamPtr<char> members, which moves the text into an owner that probably frees it without wiping. I'll declare ownedVersions, ownedCipherList and ownedSeedFile as RamWipedPtr<char> and assign them with std::move. The raw pointers allowedVersions, cipherList and KaCryptoAPI::allowedVersions still borrow from these members, so the members must outlive them, as they already do.